Reading a whole file into memory has no upper bound today. A huge or sparse file, such as a sparse terabyte config file, makes the program try to allocate its full size and die out of memory. Callers should be able to say how much a file may hold. A larger file should be refused up front, before any memory is allocated or any byte is read, and the caller should be able to tell why.

Right now ReadWholeFile opens the file, takes file.Size(), and resizes the vector to that size before reading. Nothing compares the size with what the caller expects, so a sparse file with a terabyte of reported size turns straight into a terabyte allocation. I'm adding a required maxBytes parameter rather than a default. That way every call site has to choose a bound. When the size is over the bound, the function returns false with errno set to EFBIG and never resizes the vector. A caller that wants to report the refusal can test errno and stat the path to give the real size. A file that is exactly maxBytes is still accepted.

Because the signature changes, every caller has to be updated. Tests that read sample archives or written images pass 1u << 30, and the pipe-and-device refusal test passes 1 << 20. Those tests should still pass unchanged. A separate test should pin down that an oversized sparse file is refused without being read and that the refusal message gives both sizes.